Loading objects from JSON spends too long finding members by name. Each property lookup measures the name string, goes through an out-of-line call, and compares bytes against every indexed member. The same names are looked up again for every object loaded. Loading should look up members faster when the caller already knows the name's length. The result must stay exactly the same: a missing member still reads as null, and objects too large to index still use the library's own lookup.

Today the member index holds up to MAX_MEMBERS entries of name pointer, length and value. Its operator[] and find are defined out of line. findIndexed calls strlen on every query, then for each member checks the length, then the last byte, then runs memcmp. Unindexed values fall back to mValue[name] or mValue.find. Property names are fixed, so measuring them on every load is wasted work. The extra call layer also stops the compiler from inlining the scan into the property-loading loop. I plan to add get and find overloads that take a length, and keep the zero-terminated overloads as thin wrappers that call strlen. The indexed scan moves into the header, and only the constructor and the unindexed fallbacks stay in the source file. Within the scan, matching lengths followed by memcmp is enough, so I drop the last-byte check.

A length of zero still works, because memcmp with zero bytes reports equality. The caller must pass exactly strlen(name), and the name must still be zero-terminated, because the unindexed getUnindexed path uses mValue[name]. The loader has to change too: probably the property stores its name and length once when it is added, and LoadClass then calls find with the stored length and skips both null members and missing ones. Tests should check that get and find give the same answers as before for present members, absent members, the empty name, and objects larger than MAX_MEMBERS.